The shape probe tool is meant to show what the model loader's shape inference produced, but today it runs inference a second time on the already-loaded graph and prints that second run's report. That second pass can type values differently from the load, for example with fresh inferred symbols or different dims, so the output may not match what the engine actually sees. I want the probe to print exactly the load's own inference result. --strict should still fail with exit code 1 when strict inference fails on the loaded graph, without changing what gets printed.

Right now main takes a mutable reference to loaded->graph, builds a registry with the builtin handlers, and calls infer_shapes on that graph with the strict flag. It prints every graph output, then every typed value that is not an output, input or initializer, in sorted id order. Where the report has a tensor type with a shape, the dims come from the report's DimExpr through expr_text. Otherwise they come from the graph fields. The comment explains why: the load used to throw away inference's report, so the probe ran it again to get one.

That rerun is the cause of the problem. Inference runs a second time over a graph the load has already written types into. It can make up new ?N symbols, resolve things differently, or in strict mode type a different set of values. What the tool prints is then a description of a second, separate pass, not the load. It also mutates the loaded graph in place. Since the loaded result now carries its own inference outcome as loaded->inference, I can read typed_values from there. The types themselves are already written back into the graph, so the graph fields are the single source for dtype and dims.

So I make the graph const. For printing, I use one helper that shows dtype and dims whenever the value is in the load's typed set, and otherwise falls back to has_known_dtype and has_known_shape, printing "?" where neither applies. Outputs go through that helper first. The remaining typed values are then sorted and filtered as before. The unordered_set is there only to make membership checks cheap. With no report DimExprs left to format, expr_text goes away. dims_of and symbol_name stay, and I need to check that dims_of still prints the same bracketed "[d, ...]" form with ?N for inferred symbols. If it doesn't, the output format would shift. I could keep reading a type_infos map from the load's inference, but the written-back graph is what the engine sees, so printing from the graph is the more honest view.

Strict mode still has to mean something. I run strict infer_shapes on a copy of the loaded graph, exit 1 with "shape inference failed: ..." if it fails, and discard the copy otherwise. The printed lines stay the load's result either way. One behavioural change follows. Without --strict, no inference runs in the tool at all, so exit code 1 can only come from strict. Loader errors still exit 2 as before. The header comment needs rewording to say this.

Edge cases. An output the load did not type, with no known dtype or shape, prints "name ? ?". Previously the non-report branch for outputs did the same, and the branch for non-output values printed dtype unconditionally. Those values are now guarded by typed membership, which is always true for them. Outputs are printed once, because the second loop skips is_graph_output. Copying the Graph has to be a real deep copy, so strict inference cannot leak into g. That is probably true for the value-type IR, but it needs a look. The loader side must populate inference.typed_values. That lives in the other files.

A test should check that the probe's lines match the load's typed values and symbol names for a model with symbolic dims, including stable ?N numbering. It should check that an untyped output prints "?". It should also check that --strict on a model strict inference rejects exits 1, while the same model without --strict prints the load's result and exits 0.